Working out a path's last name and whether a path is absolute is needed beyond the legacy KOLV cleanup, but today that logic lives privately inside `LegacyKOLVCleanup::last_component`. Other callers would have to copy it or approximate it. Make these path-text checks available as shared utilities that take the platform as an argument. They must handle Windows drive letters and UNC roots, and stay correct for Unix. A UTF-8 path text must also turn into a filesystem path without going through a code page.

Right now `LegacyKOLVCleanup::last_component` holds the only careful implementation. It strips trailing separators, takes the text after the last separator, and on Windows drops a leading "C:" from a first component. It also returns "" for a bare `\\server\share` root. It picks its separators from the `windows()` check. I want that exact behaviour in the app_ops utilities as `last_path_component(path, platform)`, keyed on the platform string "Windows". The cleanup class then just forwards `os_name_` to it. Moving the body verbatim, rather than rewriting it on top of std::filesystem, keeps the results identical. It also lets the caller reason about a platform other than the host. A backslash has to stay a name character on Linux, which std::filesystem's host-specific rules would not give me.

Alongside it I want `is_absolute_path`. A leading separator counts as absolute, and on Windows so does a drive letter followed by a separator. "C:folder", "C:", "~", "$HOME/x" and "%ProgramFiles%\..." are not absolute, because their meaning depends on context. I'm adding `path_from_utf8` too. It builds the path from a u8string so Windows does not reinterpret the bytes through the ANSI code page. The small helpers `is_separator` and `has_drive` go in an anonymous namespace, which needs `<cctype>`. The cleanup file probably keeps its own copies, which still need a look in case they are now unused.

A table-driven test should pin down the edge cases: trailing double slashes, "/" and "C:\" giving "", "C:" giving "" and not absolute, and "C:folder" giving "folder". It should cover a UNC root versus a UNC child and a root-relative "\Program Files". It should also check that a Windows-looking path on Linux comes back whole as a single name.